Each scale list builds a completer over its items at startup, only for it to be thrown away when the list is told to have no completer. That is wasted startup work, since a scale list must never have a completer. The lists should start without building one.

Right now scaleList makes the combo editable by creating a QLineEdit, giving it the list's palette, and passing it to setLineEdit. Afterwards it calls setCompleter(nullptr) and sets NoInsert. That approach already avoids building the drop-down view up front. The remaining cost is that setLineEdit probably creates a default completer over the list's items whenever the edit field has none yet. The later setCompleter(nullptr) only throws that object away, so every scale list pays to build it for nothing.

The cheapest fix is to give the edit field a bare QCompleter before it reaches the list. It can be a stack local. QLineEdit should drop its pointer to it when it is destroyed, but that needs a check. The list then sees a completer already in place and skips building its own, and setCompleter(nullptr) clears it right away. The comment needs updating to explain why this works. A test should confirm that each scale list ends up with no completer, and that typing into it still does not insert items.